The workday journey test opens a folder bean's context menu and picks an item from its Status submenu twice, each time with its own copy of the pointer steps and hand-computed offsets. The steps and the menu layout they assume should live in one place, so a change to the menu needs only one fix.

In DzienPracy, a local lambda `wskaz` moves the pointer with xdotool inside the window and then waits. Each use right-clicks a row and points at Status at +(40,168). It then moves across to +(230,168) and down to the target, +(230,280) for Ready and +(230,348) for reactivation, and takes a screenshot before clicking. The second use sits in the archive step and repeats the whole sequence with a different row, final offset and screenshot name. The layout assumptions (Status as the eighth item, 22 high, below two separators) are written down at only one of the two uses.

I'll make pointing a fixture method next to `kliknij` and `przeciagnij`. I'll add a helper that takes the row, the distance below Status, and the screenshot name. The submenu offset of 190 plus the starting 40 keeps the old x of 230. The distances 112 and 180 reproduce y 280 and 348, so the pointer path stays the same. The move into the submenu must stay horizontal first, because a slanted path would cross the next item and close the submenu. I'll note that in a comment. The existing file checks for `_Ready/Seed trays` and for the reactivated path remain the test that both choices still work.